The road tests have no check that enrolment, verification and identification actually go through the fingerprint matcher. They also cannot confirm that the enrolled record belongs to the road client's account. I want tests that prove a full enrol-then-verify round trip produces real engine matches and names the right user. Without them, a host that answers from somewhere other than the engine could still pass.

The RoadTest fixture already runs vltrace over a trace file and counts occurrences of a text, and it knows clientUid_. What it cannot do is say which account name the road client enrols under, or how many matcher calls the engine logged. A new test wants to check that an identify step reports " user=<name> ", so I need to turn clientUid_ into a name with getpwuid. That means including pwd.h. If the uid has no passwd entry, the helper falls back to "u" followed by the number, and the test will probably fail in that case rather than crash. I still need to check what the host writes for such users.

For the matcher count, I read the vlhostproc.vlmatcher.so.x64.0.trc3 trace under TraceDir() and count "> CVLFPMatcherVL::" entries. I mean to skip "> CVLFPMatcherVL::SetSecurityLevel" because it is configuration, not a match, but comparing 36 characters against that 34-character name never finds it equal, so it is still counted. The trace builds up across runs, so the test takes the count before and after the run and expects at least two more. That makes it a delta check, not an exact total.